Error messages name files and quote values in slightly different ways across modules. When a figure cannot be saved, or an image cannot be read for a figure, the path goes through the Qt conversion. The landmark and settings code write paths as plain UTF-8 in the platform's own form. Each module also carries its own copy of the quoting and trimming helpers. I want every message to show paths and quoted names the same way, with one shared definition, so that users see consistent file names and the helpers cannot drift apart.

Today the figure save code builds its messages from `toQString(file).toStdString()`, both in `saveError` and in a local `quoted` helper. That helper is used for the bad-extension, missing-folder and failed-write reasons. The path therefore goes through Qt's conversion, which probably does not give the same text as the `u8string`-based conversion the landmark code uses in its own `displayPath`. The settings code has its own `inQuotes`, and the landmark code trims blanks by hand. These are copies of the same few ideas, and their output can differ for the same path.

I'll put the shared pieces into one header as inline functions: `trim`, `pathText` (the path's `u8string` as UTF-8 text) and `inQuotes`. They have to be inline because, as the header comment says, the figure module links nothing of common. A non-inline source file would break that library, so header-only is the way. With that in place, `saveError` becomes a single expression: "cannot save " plus `inQuotes(pathText(file))` plus ": " plus the reason. I drop `quoted`, and the extension and folder reasons use the same pair. The wording of every message stays as it is; only the path conversion changes. The image-reading message in the figure writer, the landmark file's column errors and the settings module's `strip` all move onto the shared helpers, and the local copies are deleted.

An empty extension still takes the "has no extension" branch, so that message is unaffected. A test should pin the exact text for an unknown extension, a missing folder and a folder given as the target. It should also check that a non-ASCII path appears in the message as the same UTF-8 that the landmark errors produce.